The umbrella header for the library only brings in the core pieces: text, pointers, validation, the JSON writer, the configuration model and deployments. Users who include it still have to hunt down separate headers for the editor workspace, the member descriptions and the review tools (compare, effective view, formatting, graph). The umbrella should expose the whole public surface, and its header comment should describe what each part is for.

Today the umbrella header re-exports Configuration, Deployment, JsonWriter, Pointer, Text and Validation, and its comment ends by describing Deployment as a server file and its bridges file judged together. The newer public headers (Compare, Effective, Format, Graph, MemberCatalogue, Workspace) are not listed, so anyone relying on the umbrella misses them. I'll add them in alphabetical order, each marked with the IWYU export pragma as the others are. I'll also extend the comment: the deployment index view, the workspace as one snapshot per document version, the catalogue of what each member of the six schemas means, and the four review tools.

Making the umbrella pull in everything has a cost. Several library source files currently include the umbrella only to get Deployment, Text and Validation. Once it also drags in the review tools, those files would depend on headers they don't use, and any header that in turn includes those files' neighbours could form a cycle. So I'll switch them to include exactly Deployment, Text and Validation. Two other files use the configuration model without naming it, so they need an explicit Configuration include. A test should compile a translation unit that includes only the umbrella and uses one type from each newly exported header.